The verify mode checks the signer's chain only against the current time, and it does not look at revocation. A signature made while the certificate was valid fails once that certificate expires, even if an RFC 3161 timestamp proves when the signature was made. A revoked signer is never caught. Users need the following: a way to give trust anchors for the time-stamp authority, a way to demand a valid timestamp, CRLs supplied as files or downloaded, revocation checked for the whole chain and not only the signer, and limits on download retries, waits and timeouts. A mistyped limit must get a clear error.

The command line table is a list of long options. Each one has a name, a flag for whether it takes a value, the modes it belongs to, and an apply callback that fills in the parsed command line or returns an error text. The verify options already cover trust files, trust stores, the signer pin, the extract file, the JSON file, strict mode and jobs. The VerifyOptions struct now gains TSA anchor lists, a requireTimestamp flag and a CrlOptions member. The verify core and the report are being extended to read timestamps and CRLs. The parser is the part that still has no way to reach any of these fields.

Most of the new options follow patterns the table already uses. --tsa-trust and --tsa-trust-store may be repeated, the same way the trust options are: the file path goes through ToPathBytes and the store name stays a wide string. --crl also may be repeated. --require-timestamp and --crl-fetch are switches that go through Set, so naming one twice is probably reported the way other switches are. --crl-check takes a value, and today the only accepted value is "all". Making it a value instead of a plain switch leaves room for other scopes later. Any other word gets an error that quotes it.

The three numeric CRL settings share one helper, CrlDownload, which takes the option name. Their rules are almost the same, so one helper avoids three copies of the digit loop. The bounds are 0 to 3600 for --crl-wait and 1 to 3600 for --crl-timeout, because a wait of zero makes sense but a timeout of zero does not. --crl-retries runs from 1 to kMaxCrlRounds, which is 100. I parse the digits by hand and do not use a library conversion, so that a sign, spaces, hex or trailing junk are all rejected. The input is capped at six characters, so the number cannot overflow a long before the range check runs. A value like "000005" passes and means 5. The empty string fails. The error names the option and its range and quotes the value as given.

There are details to confirm elsewhere. The CrlOptions fields I write are rounds as an int and waitSeconds and timeoutSeconds as longs. I need to check that revocation_check.h declares them with those types. The usage lines in the app file already list the new options. Whether --crl-retries and the other limits without --crl-fetch should be an error or be silently ignored is a question for the usage checks, not for this table. The VerifyOptions comment says the signer's anchors serve when no TSA anchors are given, so the parser itself needs no default.

Tests should check the following. Each limit accepts both of its edges: 0 and 3600 for the wait, 1 and 3600 for the timeout, 1 and 100 for retries. Each limit rejects one step past its edges, and rejects "", "-1", "+5", " 5", "1e3" and a seven-digit string, with the exact error text. --crl-check accepts only "all". The repeated options collect every value in order. Each parsed value lands in the right field.